The kind of a forced braking is passed around as a bare byte: 0 for none, 1 for train protection, 2 for vigilance, 3 for everything else. Callers can pass any number. Nothing in the interface says what each value means. The kind should be a named, checked type throughout the train-protection interface and the train's implementation of it.

Right now `TZugAlsGesicherterZug` returns and accepts `std::uint8_t` for `ZwangsbremsungArt`, and `ZwangsbremsungBeenden` resets it to a literal 0. `TZug::Zwangsbremsung` compares against file-local constants `kZugbeeinflussung`, `kSifa` and `kSonstige`. It maps them to driving-record codes 5, 6, 1 and 0 through `eintragsart`. The meaning is spread across magic numbers.

I am introducing a scoped enum `TZwangsbremsungArt` backed by `std::uint8_t`, with explicit values 0 to 3, next to `TGesicherterZug`. Keeping the same underlying type and numbers should keep any storage of `Betriebsende.ZwangsbremsungArt` compatible. Probably that field's declaration switches type too, which still needs a look. A plain enum would still convert silently, so I use `enum class`.

Here the adapter just forwards the new type and resets to `Keine`. The interface, the test double and `eintragsart` all change together. `eintragsart` becomes a switch that covers every enumerator and returns `TFahrtenschreiberArt` values. Tests should compare recorded brakings against the named kinds, for example a PZB 2000 Hz braking being `Zugbeeinflussung` and SIFA being `Sifa`.